The simulated supply can only frame traffic one way: every command ends with LF, where a CR before it is dropped, and every reply gets LF or CR LF. Some supply families end commands with another byte, or with a pause in traffic, and some send replies with no terminator. They cannot be simulated faithfully today. Each family should be able to declare its own wire framing.

Right now LineAssembler::Next splits input only on '\n' and drops a CR that comes right before it. OutputQueue::Schedule always adds "\n", or "\r\n" when crlf is set. Both are fixed for every responder. The framing belongs to the family, so I'm putting a Framing() virtual on IResponder that returns a small WireFraming struct: the command end byte, a command pause, and a bareReplies flag. Its default is the current behaviour, so the existing family needs no edits. I considered a command-line option instead, but a family's framing is not something a user should pick per run.

The Server reads Framing() once, in its constructor. The assembler takes the end byte, with '\0' meaning "no byte ends a command" when a pause is set. The CR stripping should happen only when the end byte is LF. In pause mode, PollTimeoutMs has to wake at the last byte plus the pause, and TakePaused should hand over the line when it is not empty or has been truncated. Tests should cover a custom end byte, a pause splitting two commands, and a reply with no terminator.